The C++ sources in the builtin engine follow no consistent layout. Some lines run far wider than the rest, and long conditions break before && in one file and after it in another. Include lists are in no particular order, and brace placement for namespaces and classes varies. Reviews get noisy because each editor reflows code differently. The wanted outcome is one mechanical, project-wide style applied to the engine sources and their tests, so that later changes show only real edits. Behaviour, output files and error messages must stay exactly as they are.

Right now the workbook document source has lines well past the width the rest of the code mostly keeps to. Examples are the three static NumberFormat parses in dateText, the mimetype check in load, the activeTab lookup, and the throw in worksheet(). Its quoted includes are in a scattered order: limits.h sits at the bottom, and typedinput.h and workbookcalculation.h sit between sheet headers. Namespace openings put the brace on the same line. The nested ChangeLog class does the same. The other engine files, such as the relationships code, the styles code and the CLI tests, have the same inconsistencies, including && placed at the start of continuation lines in Relationships::withoutTarget.

The cause is simply that nobody has pinned the layout down, so each hand edit drifts. I don't want to fix this by hand. A manual pass would be as uneven as what exists and would drift again. I'd rather apply one formatter configuration across the engine and tests, and let the tool decide every wrap. That makes the result reproducible, so anyone can rerun it and get the same bytes. The rules I'm settling on are these. Quoted includes are sorted alphabetically inside their block, and the Qt and standard-library blocks stay separate. Namespace and class braces go on their own line, while the brace after struct WorkbookDocument::Data stays on the same line. Binary operators end the line rather than start the next one. Long calls break after the opening parenthesis, and ternaries align on ? and :. Trailing comments get a single space before //. A short template declaration like forEach joins its signature on one line. Runs of blank lines inside the anonymous namespace collapse to one.

This must be a pure layout change, so I need to watch the spots where reformatting could alter meaning. The static locals in dateText keep their initializers and only wrap, and the same holds for the calcPr ordering table. That table's entries must stay in schema order even though the formatter lays them out in columns. The string literals for content types and relationship bases wrap around QStringLiteral but must not be split into concatenated pieces that change their text. The lambdas in saveAs keep the same captures. Reordering includes is the one change with real reach. If any header quietly depended on something included before it, the new alphabetical order will expose that as a compile error. I'd fix that in the header itself, not by pinning the order.

Beyond this file, the relationships, styles and test sources get the same treatment, and probably every other source under the engine as well. Otherwise the next edit to an untouched file would produce a large unrelated reflow. The formatter configuration has to live in the repository so editors and any check pick it up. Whether a CI step should enforce it still needs a look.

Some wraps look a little odd, such as the activeTab chain broken across three lines and the styles override split around QStringLiteral. I'm accepting them rather than hand-tuning. Hand tweaks would be undone on the next formatting run, and consistency is the point.

For verification there is no new behaviour to test. The existing load, save and CLI suites should pass without any edit to their expectations, which confirms nothing semantic moved. The useful check is that running the formatter over the tree again produces no changes. A build with warnings enabled would catch any header that was relying on include order.